Whitespace trimming is defined several times over. The Python formatter keeps its own Unicode-aware trim for comment text and an ASCII trim for `fmt:` and `yapf:` pragmas. The template formatter has a separate Python-whitespace trim, and the template parser uses yet another Unicode trim. These copies can drift apart, so a comment, pragma or attribute value could be trimmed differently depending on which component reads it. I want one shared definition of each whitespace set, used everywhere. Formatting output and pragma recognition must stay exactly as they are today.

In this file, `is_unicode_white_space` lists the Unicode White_Space code points by hand: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_unicode` decodes UTF-8 forward from the front. At the back it steps over continuation bytes to find where each character starts, then decodes it. `comment_records` uses that trim on comment text after dropping the `#`. `trim_ascii` strips space, tab, form feed, newline, CR and vertical tab, and `is_skip` and `read_pragma` use it. The template formatter has its own `trim_python_space` over the same six bytes. The template parser calls a `trim_unicode_whitespace` of its own.

I'm putting the two sets and their trims in a shared support header. This file then calls `support::trim_white_space` for comments and `support::trim_python_space` for pragmas and skip markers. I'm not keeping the pyformat copies and exporting them, because pyformat is the wrong owner: the template parser would then depend on it just for trimming. The Python set in the shared version has to be exactly the old six bytes, or `read_pragma` would start or stop matching `fmt: off`. The Unicode set must keep its exact ranges, so U+200B stays not whitespace, and it must handle truncated or invalid UTF-8 at either end the way `decode_utf8` did before.

The template formatter's `trim_python_space` was outside the anonymous namespace, so its header declaration probably has to go too, and other callers of it need a look. The template parser's `trim_unicode_whitespace` should probably be removed once nothing else calls it. The dedent and expression-unwrapping call sites in the formatter switch to the support version without changing meaning.

Tests should check the Python set over every byte value, including the high bytes read as a signed `char`, and confirm nothing past U+007F belongs to it. For the Unicode trim, I want comments padded with U+00A0, U+3000 and U+2028 on both sides to come back bare. U+200B must survive, and a multibyte non-space character at the end must stay intact. Pragmas written with a vertical tab or form feed around `fmt: skip` should still be recognized.